The test fixture that prepares the database still calls CreateTables with a QString pointer for the error. CreateTables now returns a result that carries its own text, so the fixture no longer builds. It needs to keep its behaviour: on failure, record the reason in m_error and drop the connection.

The fixture does nothing for the plain "sqlite" backend. For "odbc-sqlite" it calls m_conn->CreateTables(&m_error) straight away. For other backends it first runs some queries, then makes the same call. In every case a false return resets m_conn, so ok() reports false and m_error explains why. CreateTables now returns exam::TResult<void> and takes no arguments, so both call sites fail to compile.

I'll hold the result in a local inside an if-initialiser, the same pattern the command-line init code uses, and copy made.Text() into m_error before resetting m_conn. I considered adding a helper that turns a TResult into a bool plus an out-string, but that would only rebuild the old interface at two call sites. The behaviour to pin down is unchanged: a refused schema leaves ok() false with a non-empty m_error. The tests that call CreateTables directly are being updated to the same form, and other callers of the old signature still need a look.